The PDF export does not always match the preview. When a font family has several files with the same style name and glyph set, the exporter can embed a file of the wrong weight. Qt may draw text bold from a regular file, or the reverse, but cairo draws exactly the file it is given, so words come out the wrong weight or width. After clipped text, the fill colour can also stay stale when the next text's colour happens to equal the placeholder value. Long descriptions that overflow their column should export clipped, with everything else still in place.

To find the font file behind a QRawFont, the lookup queries fontconfig by family and style. It asks only for FC_FILE and FC_INDEX and accepts the first candidate whose glyphs, checked by sameGlyphs, match the probe string. Weight plays no part. A regular file and a bold file can share a family, answer the style query and give identical glyph ids. So the loop can settle on a file of a different weight than the one Qt rendered, and cairo then draws it at that file's weight and advances.

I plan to add FC_WEIGHT to the object set and reject candidates whose weight is far from raw.weight() before the costlier glyph comparison. FC_WEIGHT can come back as an integer or as a double, so I read the integer first, fall back to the double, and default to FC_WEIGHT_REGULAR when neither is present. FcWeightToOpenTypeDouble puts the value on the OpenType scale, which is probably the scale QRawFont::weight() uses. I accept a difference under 150, so neighbouring steps such as regular and medium still match while regular against bold does not. Putting this check inside the existing loop keeps the "first acceptable file wins" logic unchanged. If nothing passes, found stays empty, as it does today when no glyphs match.

The second issue is in the clip path. After cairo_restore, the code resets m_font and m_colour so the next call re-applies them. But m_colour is reset to 0, and 0 is a real QRgb: fully transparent black. If the next text has that colour, setColour probably sees no change and skips it, leaving whatever colour the restore brought back. The member's initial value is already a sentinel, qRgba(1, 2, 3, 0). I will name it kNoColour and use it in both places, so the reset and the initial state cannot drift apart.

For tests, the report fixture gets two descriptions wider than their column. Cairo keeps only the glyphs inside the clip, while the painter's writer keeps them all and hides the overflow. So the word-position test cannot require identical key sets any more. Any missing or extra word must belong to one of the long texts. Every shared word must still line up with the preview, and a lower bound on the word count guards against an almost empty output passing.